When a copy of the named-property map is read from damaged blocks, and the byte put back changed only where the string stream or the GUID stream lies or ends (the string stream's record in the property context, or the page-map end of the GUID stream's allocation, which is also where the string stream starts), the names and GUIDs are read from the wrong place. Their twins in the buckets then fail to confirm them, and sound entries are marked in doubt. I want such a map read from where its streams were written, wherever the twins or other witnesses confirm that, so that only genuinely unconfirmed entries stay in doubt.

Today, for a copy that is not whole, LoadNamedPropertyMap checks the entry stream inline. It verifies it against the buckets as read from the row and adds a verification for each bucket set in the written findings, always using the string stream as read. It then confirms GUIDs from the GUID stream as read against written.guids, and rebuilds the map only when the confirmed GUID stream differs. It marks doubtful entries and computes the lost ids against the buckets as written. Nothing in that path ever considers that the streams themselves sit somewhere other than where they were read.

That is the cause of the problem. If the damaged byte was in the stream's placement rather than in its bytes, then every string name is read from a shifted offset or a truncated stream. The CRCs in the buckets no longer match, and the doubtful list fills with keys whose names are actually intact. The GUID stream has the same issue. When its end moved, its GUIDs as read are not the ones written, so comparing them 16 bytes at a time against the written stream makes no sense.

The written-map reader now reports the string stream as written (written.strings) where a byte put back moves it and none of its bytes. It also reports guidsMoved for the GUID stream. I want to use both. For strings, I run the full verification once with the stream as read and once with written.strings. I take the written one only if it is checked and leaves strictly fewer doubtful keys than the stream as read. Without that test I would be trusting a guess about a byte that was put back. The twins act as the witness, just as a second witness does for GUIDs. For GUIDs, the decision belongs in confirmGuids, which now takes the moved flag. When the stream moved, it takes the written stream whole and confirms each GUID that a whole copy holds or that the entries number as its set.

Because this block is growing, I am moving it into a helper, checkDamaged, in the anonymous namespace. It returns the map, the checked and complete flags, and the optional lost ids. The caller just moves those into its own variables. The map has to be built inside the helper, and always built now, because the chosen string stream may differ from the one the caller used. The check against written.written must also use the chosen stream, so that lost reflects names found where they were written.

Edge cases need care. written.strings is null when no byte put back moves the stream, or when bytes put back in two blocks give two versions. In both cases nothing changes from today. If the moved stream does not verify as checked, or ties on doubtful count, the stream as read is kept. When the GUID stream moved, a set of the store's own has no witness. Its GUID position comes from a guess, so it should stay in doubt, while the well-known sets are confirmed because the whole copies hold them. When nothing is checked, I still pass an empty entry stream to confirmGuids, as today.

Tests should cover the new damage cases. Flipping the string stream's HID in its property record should leave no entry in doubt. Moving the GUID stream's end, with the entry stream in a subnode so the string stream follows the GUID stream, should also leave none. The same move with a store-owned set should put exactly "other" in doubt. The existing string-name, GUID and GUID-run rows must keep their current expectations, because the unmoved path in confirmGuids should behave as before.